The GIF block tests produce their pictures by running ImageMagick's convert at test time. That makes the tests depend on an external tool and on whichever encoder version is installed, and it slows them down. Each run should read the same fixed bytes from pictures kept with the tests.

Right now the frames test and the hand-made blocks test each create a test::TempDir. They call test::MakeImage, which shells out to convert, to build a 7x5 orange one.gif and a 4x4 red red.png. If convert is missing or behaves differently, the tests fail, or they silently see different bytes. The support header is getting a PictureFile helper that reads a named file from the stored pictures folder and expects it to be non-empty, and MakeImage is going away. So these two call sites switch to PictureFile("one.gif") and PictureFile("lime.png"), and the TempDir folders are no longer needed.

The stored one.gif is a single blue 6x3 frame, not orange 7x5. That is fine here, because the test only checks that there is one graphic block. The PNG only has to be something that is not a GIF, and lime.png is exactly that. The remaining assertions should still hold: one block, IsGif false, and ReadGifHeader false for the PNG.